Writing a file anew is not consistent across the code and can go wrong. Some writers open the fresh file again by its name, which can end up writing through a link. The new file is briefly more open than the permissions it will end up with. Requested set-user-ID or set-group-ID bits can be lost once the content is written. When the target is a link, the new file copies the link target's permissions. I want one way to replace a file whole. It should never write through a link, never be more open than asked, keep exact bits, and leave the old file untouched on failure.

Today `FILE_REPLACEMENT::begin` creates the fresh file with 0666 and exclusive create, but without refusing a link. Only afterwards does it call `fchmod` with the wanted bits. For `PERMISSIONS_OF_TARGET` it takes those bits from `stat`, which follows a link at the target and copies whatever the link points to. The class also exposes `temporary_name()` so that writers can open the fresh file by name themselves. `replace_whole` does exactly that through `TEXT_FILE`. So the careful exclusive open in `begin` is thrown away by a second open by path. And since `fchmod` runs before any write, writing can clear a set-user-ID bit that was asked for.

I mean to work out the bits first. Exact permissions are masked to 07777. Target bits come from `lstat`, and only when the target is a regular file; a link or anything else falls back to the default. The file is created with `O_NOFOLLOW` and with the wanted bits limited to 0777, so it is never more open while written than it will be. The full bits, set-ID included, are applied by `fchmod` in `commit`, after the writes. Instead of handing out a name, the class offers an fdopen'd stdio stream on its own descriptor. `commit` flushes it, checks `ferror`, and closes it with a checked `fclose`; `abandon` closes it too. I ignore `fchmod`'s result in `commit` on purpose. A file system without permission bits keeps the creation bits, which are never wider than requested.

Elsewhere, `open_file` "w" modes should go through this class, with `close_file` committing. A way to drop the stream is needed, and `TEXT_FILE` needs a way to close without keeping a mode 1 write. `replace_whole` then just opens by the real name and discards on failure. Tests should check several things. A link at the target is replaced, not written through. Set-user-ID bits survive. A failed write leaves the old file in place. A link target's bits are not copied.